Printing can only be checked by hand today. There is no way to start the program so that a print preview sends its pages straight to a PDF file and then quits. That makes automated or headless runs impossible. A user wants to name the file on the command line. The exit status should show when nothing could be printed.

CommandLine::parse walks the arguments word by word. Options that take an argument, such as --screenshot, --after and --command, read their argument through value(), and the usage text lists each option. Nothing on the command line lets a run drive printing, so I add a --print-to option. It reads its argument with value() like --command and stores it in a new printTo string on CommandLine. I also add a matching entry to the usage text. That entry says the first print preview prints all pages to the PDF with its current settings and then quits, and that the exit status is 1 when nothing could be printed.

The parser only records the path. runProgram copies it into AppContext::printToFile after openPack. The print preview probably checks that field and handles the quitting, and that code still needs a look. A test should pin down a few cases. "--print-to out.pdf" should set printTo. With no argument it should go down value()'s existing missing-argument path. Without the option, printTo should stay empty.